In the dialogs that show page buttons and picture thumbnails, drawing one of them leaves the dialog's port with a white background and black pen. Any later erase of that port paints white where the dialog's grey content colour belongs. This shows up, for example, when a page is redrawn or a list is hidden. The dialog should look the same before and after a thumbnail or button is drawn. The fill used behind an empty thumbnail should also match the colour the rest of the dialog uses for its background.

Right now `drawBtnInto` and the last step of `DrawThumbnail` make the target port current through `tb::PortSaver`. They then set a white back colour and black fore colour so `CopyBits` copies without colourising. The saver restores the current port, but those colours stay on the port afterwards. On a dialog port that is the bug: the next `EraseRect` or erase of an invalidated area uses white. The thumbnail file also has its own `dialogBackground` helper. It returns white for a null dialog and grey `0xEEEE` when `GetWindowContentColor` fails.

The project now has a shared `ColorPortSaver` and `DialogBackColor` in `holdmanager/HoldControls.h`. The saver reads the fore and back colours on entry and writes them back on exit, so I'll switch both dialog-facing scopes to it. I'd rather not make `tb::PortSaver` itself save colours, because that would change every caller in the toolbox layer. The block that draws into the offscreen GWorld `off` can keep `tb::PortSaver`, since that port's colours never reach the dialog. I'll drop `dialogBackground` and use `DialogBackColor`, so this file shares one definition of the background with the label and tab-page code. One behaviour changes: with a null dialog the fill becomes grey `0xEEEE` instead of white. `DialogBackColor` also ignores the error from `GetWindowContentColor`. It relies on the colour keeping its grey preset when the call fails, which probably holds, but I should confirm it.

A test should draw a thumbnail and a page button into a dialog whose port has non-default colours, then check that the fore and back colours read afterwards are unchanged. A second check: an empty thumbnail slot should be filled with the same colour `DialogBackColor` returns for that dialog.